When the terminal page falls behind on output, the pty session keeps reading the program's output anyway, so a fast program can flood a slow page. The page should be able to stop the session reading while input keeps reaching the program. A child that ends during such a pause must not lose its last output to the post-exit drain deadline.

Today the I/O thread in the session's ReaderLoop throttles reading only on FPendingChunks, the number of chunks posted but not yet delivered on the UI thread. It knows nothing about the page, which can still be parsing. I'll add an atomic FReadPaused and make it a second condition for canRead, so the loop keeps polling for POLLOUT and input still goes out. SetReadPaused goes on the ITerminalSession interface, so the scripted test session needs it too. The override in this header only needs to Wake() the loop when the value actually changes.

The tricky part is the drain after the child ends. At present, when the child has ended but reading is blocked, the poll timeout is the full time left to drainStop. A long pause would therefore run out the deadline and throw away the tail. Instead, I'll note when reading is held back (heldSince), wait with no timeout for the wake, and push drainStop forward by the held time once reading resumes. One test should pause a session, send input, let the child answer and exit, then wait longer than DrainMaxMs. It should confirm that nothing was read and no exit was reported. After resuming, it should see the tail before the exit, with the correct exit code.